The session store has no upper bound. Every request without a cookie that stores a value adds a session, and that session stays until it idles out, so memory grows with the traffic. The store needs a size limit. When it is full, sessions whose id never came back should go before those of visitors who keep returning with their cookie.

Separately, logging in leaves the session on the id the browser already had. After login the values should move to a fresh id, and the old id should no longer find them.

Today `SessionStore` takes only a timeout and keeps `sessions_` as a plain map. `Begin` looks the id up, refreshes `lastUse` if it has not idled out, and erases it otherwise. `End` erases abandoned sessions and refreshes `lastUse` for known ones. For a new, non-empty session it draws a fresh id and emplaces it. Nothing caps the map, and nothing lets a live session take another id. The login page can only abandon the session or keep it.

For the cap I add a `capacity` constructor argument, clamped to at least 1. I keep two idle orders as lists: one for ids that have never returned and one for ids that have. Each entry stores its list position, so a touch is just a splice to the back. When the store is full I evict the front of the never-returned list first, and only fall back to the front of the returned list when the first is empty. A single LRU would be simpler, but a stream of cookie-less requests would then push out regular visitors. The first `Begin` that finds a kept id moves it across to the returned list. Erasing now has to go through a helper that also unlinks the entry from its list.

For renewal, `Session::RenewId` only sets a flag. `End` takes the flag under the session's mutex and clears it, then erases the old entry and adds the session again under a new id. It keeps the entry's returned status and returns true, so the caller can probably send the new cookie. Because the flag is cleared, later requests do not renew again. A kept session that was pushed out meanwhile just ends with its request. The tests should pin down eviction order with capacity 3 and that the old id is empty after renewal. They should also check that the values are reachable under the new id and that a second `End` returns false. A server test should check that login changes the cookie.